When a short read happens on a file source, the error it reports should be the errno the failed read left. Today the code reads errno later, after other calls, so a reported read error can carry a wrong or unrelated code.

FileSource::Fetch and FetchByte clear errno, call fread or getc, and on a short read call NoteShortRead. That function first asks std::ferror and only then reads the global errno for NoteError. So errno is read one call removed from the read that set it. ferror probably leaves errno alone, but nothing promises that, and any later edit that adds work before NoteError could change the code quietly. The offset-based reader is moving the same way: ReadOnce and WriteOnce now return their error with the result, so nobody has to read errno later.

I'll have NoteShortRead take the error as an int and have both callers pass errno right after the read returns. The header comment notes that this is errno as the read left it. The split between error and end still depends on ferror, so a plain end still calls NoteEnd and ignores the value. A test should show that a stream in the error state reports the read's errno, and that end of file still reports end and not an error.